Benchmark programs that run under a Qt application only print Google Benchmark's own report. Nothing compares a measured case with its plain floor, such as the cylinder calculation against the plain pass over the same lines. Reading the ratios from raw times by hand is tedious. Worse, floors written in plain C++ run several times slower once Qt has started, so any comparison made that way is misleading. The ratios should be printed after the report, against a target, and measured fairly.

Today the Qt benchmark main sets the offscreen platform if QT_QPA_PLATFORM is empty, builds a QApplication, initializes Google Benchmark and calls RunSpecifiedBenchmarks with its default reporter. The times are never kept anywhere. I will let the function take an optional list of Ratio entries, each naming a measured benchmark, its floor and a target. I will run with a TimesReporter that records the results and then call printRatios once Shutdown has returned. The list defaults to empty, so callers that pass nothing are unchanged. The cylinder benchmark then passes BM_CylinderCore/N against BM_PlainPass/N for 720, 1440, 3600 and 7200 with a target of 3.

Starting Qt may leave the upper halves of the vector registers in use, which slows plain C++ floors. So right after constructing QApplication I call clearUpperVectorState, which puts floors and measured code on the same footing. The calculation entry points clear it too. A test should check that a missing benchmark name in a Ratio is handled without a crash, and that the ratio printed is measured time divided by floor time.